The listener, platewise listen, can only run in a console today. On Windows the sending side can already run as a service under the Service Control Manager. The receiving side cannot, so a machine that collects snapshots needs someone logged in to keep the listener alive. I want platewise.exe to run as a Windows service named PlatewiseListen, started with listen --service. It should report its state properly to the manager, save snapshots under %ProgramData%\Platewise by default, write its messages to a log there, and stop cleanly when asked. Started by hand with that flag, it should refuse and exit with an error.

The SCM test file already treats testservice.exe as a real service. It creates it with CreateServiceW, starts it, waits on states with wait_for_state, interrogates it, and removes it again through remove_service. It does all of this against platewise.exe listening on \\.\pipe\PlatewisePipe as an ordinary process. remove_service always works on kService, so it can clean up only that one service. The CLI's listen subcommand goes straight to run_listen, and the program has no way to act as a service itself.

On the CLI side I add a Windows-only --service flag to listen. When the flag is set, run_cli hands listen_options to a separate run_listen_service in a new service module instead of calling run_listen. I keep this split rather than threading service behaviour through run_listen. The service entry point must register a control handler, report START_PENDING and then RUNNING, and redirect output to a log file. Those concerns don't belong in the console path. The branch sits after the metrics attach step, so metrics still apply when running as a service. The help text tells users the defaults. Snapshots go to %ProgramData%\Platewise\snapshots unless --save names a folder, and messages go to %ProgramData%\Platewise\listen.log.

In the test file, remove_service takes a name, defaulting to kService, so existing callers don't change. It uses that name for both the OpenServiceW that stops and deletes and the polling OpenServiceW that waits for the service to disappear.

The new test needs to pin down the contract, so I start it from a clean state. I remove any leftover PlatewiseListen service and the Platewise data folder, and a local Cleanup struct does the same in its destructor, so a failed assertion doesn't leave a service registered in the prefix. The binary path quotes the tool path and passes --save-max-bytes 64M. After StartServiceW, I wait up to 20s for RUNNING. I check that dwControlsAccepted is exactly stop plus shutdown, and that an interrogate answers RUNNING. The snapshots directory should exist by then, since RUNNING is only meant to be reported once the pipe takes connections.

To prove data actually flows, I start the existing sender service and poll the snapshots folder. The loop checks every 200ms for up to 75 iterations and stops once two .bin files of exactly 49185 bytes are found. I iterate with an error_code, so an absent folder doesn't throw. Then I send SERVICE_CONTROL_STOP and expect STOPPED within 15s with dwWin32ExitCode 0. The log must contain the started and stopped lines with CRLF endings. It must not contain "saved", because a per-snapshot line would grow the log without bound. Every line must end in CRLF, checked with only_crlf_lines.

The last case covers running by hand. Without the manager, StartServiceCtrlDispatcher fails, and the program should report that and exit 1 instead of hanging. I run it through run_process with a 60000 ms timeout and assert that it finished with exit code 1. I also update the header comment to name platewise.exe as the service PlatewiseListen. One thing I still need to check is that the sender service is stopped between tests, since this test starts it with the shared service handle.